When a strata file with areas lists a plot that is not given on the command line, its stratum ends up with no plots. Today that leaves the whole stand unestimated, even though the other strata have plots and could still give one. Instead, such a stratum and its area should be left out, and the stand should be estimated from the strata that do have plots. The JSON should name the strata left out, and the user should get a warning naming the plots that were not given. A tally that carries its own stratum column while a strata file is given should also draw a warning, so the user knows which source counts.

With areas, the stand estimator treats a stratum without plots the same way as plots in a stratum without area: the stand is left unestimated, and only the strata with plots are reported. In a batch this happens far too easily. Someone runs a subset of the plots against the full strata file, and the stand figure disappears. The only clue is an absent block in the output.

The cause is in how the weights are built. Each stratum is weighed by its share of all the listed areas, including strata that received nothing. An empty stratum cannot contribute a mean, so the estimator gives up. I could keep that weight and let the empty stratum contribute zero, but that would bias the stand mean downward without saying so. I could also refuse the batch outright, but that throws away good strata. The better choice is to drop the empty stratum together with its area and weigh the remaining strata among themselves. In the estimator's own test, a single stratum left with plots then carries weight 1 rather than its share of the full area. The stand estimate also needs a list of the strata it left out, which the JSON shows as `strata_without_plots`.

The batch side has to say why. The stand block still appears, and stderr carries a warning that names the count, the strata file, and the plots not given. The exact text I want is "1 plot listed in the strata file … was not given (…); left out of the stand estimates", so the user can see which file to fix. A related surprise is a tally that has its own stratum column while `--strata` is also given. The file's column is taken over, and that deserves a warning starting "warning: <tally> has a stratum column, which is taken" rather than happening silently.

Some cases must not change. Plots in a stratum that has no area still leave the stand unestimated, because there is no defensible weight for them. A refused plot still counts among a stratum's plots but not in its n. Neither warning should turn a successful run into a failing one, so the exit status stays 0.

In this batch test file, the worked example currently repeats the README's hand figures: mean, sd, se and both interval ends for pine, and the mean, se and lower interval end for the stand. Those numbers belong to the estimator and are tested there now, together with scaled and extreme variants. Here I only need to pin down the JSON form. That means pine's sd, the nulls of a one-plot stratum, the absence of sd on the stand, and one interval end as a check that the figures arrive intact. The loop against the plain mean and standard deviation of the plot lines stays as it is.

The new test belongs in TextSaysWhatCannotBeEstimated. It writes an areas file with plots a and b in stratum "one" with area 3, and c.txt in stratum "three" with area 1, then runs with only a and b in JSON mode. The test expects exit 0, a stand with n equal to 2, `strata_without_plots` equal to ["three"], and the exact warning text on stderr. A second run gives the existing strata file and a semicolon tally whose header includes a stratum column. It expects exit 0 and the takeover warning.